Calculating a whole run (thousands of marked links, with or without saving) is too slow. Each link reads its own termination data from the database, the open run's payment date is queried again for every link, and saving a link reads back the row it has just written. These per-link round trips dominate the run. The command should take no noticeably longer per link than the calculation itself. Separately, when saving finds no termination row to update, the link is still reported with a total. It should be reported as a failure instead.

Today `TCalculo::CalcularVinculo` takes its termination data from `vinculo->Rescisao()` and passes the whole link to `CalcularBaseMulta`, which fetches that same termination data again. `ObterDataPagamento` runs its query every time it is called. That query returns both the open run's payment date and the latest pro-rata payment date that sets `novoCalendario_`, and it is probably called once per link. `GravarCalculo` recomputes, builds the UPDATE and runs it through `IbxUtils->ExecutarSQL` without looking at the result. It then calls `resc.CarregarPorChave` to reload the row it just wrote. For a single link on a details screen this is fine. In the `Calcular` command, which loops over every marked link, it adds several database round trips per link.

The payment date is the easy part. One engine serves one simulation, one details screen or one file generation, and the open run does not change during any of them. So I cache the first read behind a flag, `pagLido_`, and return `pag_ > 0` from then on. `novoCalendario_` is cached along with it because it comes from the same query.

For the termination data I want one query for all marked links, done by the caller, rather than a cache inside `TCalculo`. Only the batch caller knows the set of links, and the engine should stay usable link by link. So `CalcularVinculo` and `GravarCalculo` take an optional `TRescisao *`, defaulting to null, and fall back to `vinculo->Rescisao()` when none is given. `CalcularBaseMulta` then takes a `TRescisao &` directly instead of the link, since that is all it uses. Existing callers compile unchanged.

The reload after writing can go entirely. The values written are the parcel values, already cut to centavos, so copying them into the object gives the same result as reading the row back. I copy the due date, deposit, JAM, fine, contribution and contribution fine of each of the four parcels into their fields. A due date of zero or less becomes `NullDate`. `VR_JAM_SALDO_RESCISORIO` becomes zero when there is a dissídio value and the fine parcel's JAM balance otherwise, which probably mirrors what the UPDATE stores; I should check that against the SQL builder. I also check the row count from `ExecutarSQL`. Zero rows means nothing was stored, so I set `CodigoErro` to 144 and return -1 instead of a total. I still need to look at how callers treat that code.

Beyond this file, the header needs the forward declaration of `TRescisao`, the new defaulted parameters, the changed private signature and the flag. The doc comments should say the object is updated rather than reloaded and that the payment date is read once. In the command, when no key was given, I read every termination row whose link has `IC_ESTADO_MOVIMENTO = 1` with an EXISTS over the five key columns. I index the rows by a text key built from those columns, and before each link I move to its row and load the attributes. A link that has no row in that read gets null and uses its own data. Because the shared `TRescisao` is repositioned for each link, whatever the engine writes into it only matters until the next link.

Tests should pin several things. A batch calculation gives the same totals and stored rows as calculating each link alone. After `GravarCalculo` the object's fields equal a fresh read of the row. An update that matches no row returns -1 with code 144. Calling `CalcularVinculo` twice on one engine runs the payment-date query only once.